Rendering a scene to PNG currently splits each picture into two horizontal bands. The bands are painted on two threads and compressed separately, then the file is stitched together by hand. This spreads locking, band bookkeeping and fallback paths across the text engine, the stroke code and the encoder. I want a single, straightforward path: paint the whole picture on the calling thread, then encode it with a standard PNG library. The result should still be a valid PNG, with the alpha channel dropped when every pixel is opaque. This makes the code much easier to trust and maintain.

Today `encodePng` flushes the surface and hands its data to `encodePixels`. That function checks every row with `opaqueRows` and splits the height at `pngBandSplit`, which is half the height. It deflates the upper and lower parts with `deflateBand`, then builds the file itself in `assemblePng`. The painting side mirrors this. `paintRaster` and `paintPng` pick a split and start the lower band on a `std::jthread`. Later they copy it back or re-encode on the calling thread if the bands disagree on alpha or zlib fails. `TextEngine::Impl` holds a mutex because both threads shape text and open faces. `strokeInPieces` takes a top and bottom so `pieceReaches` can skip pieces outside a band.

That machinery is the whole problem. Every helper that draws has to know about bands. The text engine has to split shaping and face lookup under a lock from glyph drawing. There is also a second encoder path just for the case where the two halves do not agree. I am removing the banding everywhere rather than keeping `PngBands` and calling it with one band. With a single band, the only remaining job of the hand-written assembly is chunk framing and checksums, and libpng already does that. So I open the encoder on libpng directly, writing into a `std::string` through a custom write callback and a no-op flush.

The encoder keeps the current behaviour where it matters. It returns an empty string for null data or a non-positive size, and it uses RGB when every row is opaque and RGBA otherwise. Opaque pixels are copied straight out of the premultiplied ARGB words. Translucent ones are un-premultiplied with rounding, as `rgbaRow` does now. I set compression level 1 and no row filter, since chart images are mostly flat runs of colour that deflate handles without filtering. A single row buffer of width times four bytes is reused for every row, and I read each source row at `y * stride` so surface padding is skipped.

libpng reports errors by `longjmp`, so ordering matters. The row vector and the output string are constructed before `setjmp`, and nothing with a destructor is created between the jump point and the writes. If `png_create_write_struct` fails I return empty at once. If `png_create_info_struct` fails, the same branch as a jump destroys the write struct, passing a null info pointer. On success, `png_write_end` is followed by destroying both structs before the string is returned.

Other pieces follow from this. `paintRaster` goes back to clamping the ratio, creating or borrowing the surface, and painting through one `CairoCanvas`. `TextEngine` drops its mutex; with no second thread it can keep a reused glyph vector in `Impl`, and `drawRun` can look up the cairo face itself. `strokeInPieces` loses its band bounds, and `pieceReaches` goes with them. The header for this file probably still declares `opaqueRows`, `pngRow`, `pngBandSplit` and `encodePixels`. Those declarations, any remaining callers, and the band sources and their tests need a look and likely removal. The build also has to link libpng.

Tests should decode the output and check the signature, size and colour type. A fully opaque surface must come out as RGB, and one with a translucent pixel as RGBA with correctly un-premultiplied values. A surface whose stride exceeds four times the width should still round-trip exactly. Encoding the same surface twice should give identical bytes, and a zero-sized or failed surface should give an empty string.